When the furnace loses power or restarts mid-firing, the console goes on treating the program as running. The run should instead end as interrupted, and the firing record should keep the reason, so that a firing cut short this way is not mistaken for an abort or a normal finish.

Today FiringRecord::addEvent turns Finished into a trace finish with RunOutcome::Finished. It keeps a detail string on the stored event only for RecordEventKind::Fault. A firing that ends because the controller came back idle therefore has no kind of its own. It would have to be filed as an abort or a fault, and either way its explanation is lost or mislabeled. I'm adding an Interrupted event kind. It finishes the trace with RunOutcome::Interrupted and passes the detail through, because the reason is what makes the entry useful.

The end event is still appended past MaxEvents, so an interruption is always kept. FiringTrace::finish also has to keep the detail for Interrupted. The report should ink it like a fault, and endRunView and recordEnded need to map the outcome. A test should drive a controller restart mid-run and check three things: the trace outcome is Interrupted, the last event is Interrupted, and that event's detail equals the reason text.